The source does not follow one formatting style. Short one-call functions are spread over several lines in some places, long calls run past the line width in others, and include lists are not sorted. The code should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

This change is a pure reformat. Nothing changes in behaviour. In this file, TForm11::Button4Click and Button5Click each hold a single openEditor call, which passes a French caption, a field index (1 or 2) and the text of Edit1 or Edit2. Each one fits on one line, so the style's allowance for short functions on a single line puts them there. The same pass probably touches the other sources too: short lambdas get collapsed, lines that are too long get wrapped, include blocks get sorted and trailing comments get realigned.

I leave the edits to the formatter instead of fixing files by hand. That keeps the result repeatable and stops the style drifting again. I do not touch the string literals or the argument order, since the French message texts must stay byte-for-byte identical. The check is simple: the build is unchanged, the existing tests still pass without edits to their expectations, and running the formatter a second time produces no further changes.